The cache tab in the general settings dialog only shows the cache's current size and offers a way to clear it. Users cannot see or change how large the cache of remembered answers may grow. They should be able to set that limit in the dialog. Pressing OK should store the value and make the running cache use it right away. Cancelling should change nothing.

Right now TFormConfigGeneral::AddCachePage takes only the TLookupCache. It creates a TCachePage inline and hands it to PageControl1, so nothing keeps a handle on the page afterwards. To show a size limit, the page needs the stored value from the settings, so AddCachePage has to take a size in megabytes and pass it on to TCachePage. When the settings are applied, that code must be able to read the value back. For that I keep the page in a public PageCache member, which starts as nullptr. The cache tab is only added when a cache exists, so ApplyConfigGeneral must check for null before it reads the spin box.

After the dialog is accepted, ActionConfigGeneralExecute should also push the new limit into the cache in bytes, converting through qint64 so the multiplication cannot overflow. A test should check several things. The stored limit is shown when the dialog opens. Cancelling leaves both the setting and the cache's limit untouched. OK stores the typed value and applies it to the cache. Reopening the dialog then shows the new value.